Splitting ";"-separated text is written out three times: in the extension-order parser, in the file-system code, and in the profile's exclusion handling. Each copy has its own loop. I want one shared splitting routine in the base utilities so the rule for empty and trailing pieces is defined once.

TBWExtensionOrder::SetText walks the view itself. It finds the next ';', takes the piece before it, strips a leading "*." and stores the piece, then drops the piece and its separator. The file-system code has a local helper that returns views using the same loop. The profile code has its own helper with the same name, built on index arithmetic and returning std::string copies. All three give the same result: an empty piece between two ';' counts, a ';' at the end adds nothing, and empty input gives no pieces. Because they are separate copies, they can drift apart.

I'll move the view-returning version into the base function header and remove both local helpers. SetText will loop over its result. SetExclusions will copy the views, which point into exclusionText_, into exclusions_. Its emptiness rule matches the old string helper, so the exclusion list should not change. A test should check that "a;;b" gives three pieces, that "a;" gives one, that ";a" gives an empty piece first, and that "*.txt;doc" gives the extensions "txt" and "doc".